The app benchmark reports Dialmira's first paint, its idle and scrolling CPU, and its memory and throughput over a million lines through a pseudo-terminal. Those throughput numbers have nothing to compare against, so nobody can say whether Dialmira is fast or slow at taking in a line stream. I want the benchmark to also feed the same stream to a plain serial terminal, picocom running in tmux, and to Dialmira, alternating for a few rounds. It should report both rates and their ratio. It should also be possible to run only this comparison, with its size and round count adjustable.

Today `main` does all the work in one body. It parses argv directly, runs five starts each with and without auto-open for first paint, and then does the long run. The long run spawns an inline writer thread that fills 32 KB blocks from the mixed lines, bumps a shared atomic counter and ends with `PS=BENCHEND\r`. Every failure is an early return: `return 2` when there is no display or it lacks Damage, `return 1` otherwise. Adding a third phase to that shape would mean copying the writer, so I'm pulling it out into a small class instead. It writes on its own thread, exposes `Written()` for the RSS sampling loop, and joins in its destructor, which lets a scoped block wait for the whole stream. First paint and the long run become their own functions that return bool, and `main` chains them.

For the peer I'm using picocom in a detached tmux session of 80 by 24. The tmux server gets its own socket, taken from `DIALMIRA_BENCH_TMUX` or named after the pid, so `scripts/bench` can kill it if something goes wrong. I also pass `-f /dev/null` so a user's tmux config can't skew the run. Picocom gets `--noreset --nolock` on the slave. The lines end in CR only, so the pane never scrolls. That is picocom's cheapest path, which makes the comparison as hard on Dialmira as it can be and keeps it fair.

Both sides are timed the same way, from the first write until the end line `PS=PEEREND` is visible. For picocom I poll `capture-pane -p` for that text. Each poll starts a tmux process, so the 2 ms interval is really a lower bound, and that error lands on the peer's side. For Dialmira I need a fresh install and the point where the port is actually open. I keep writing `PS=READY\r` until the rendered PS field shows up in the top-left 700×600 region, giving up after roughly 10 s. I then find where the field sits and watch only that rectangle for the end field, which keeps each grab small. The settings gain `ShowTerminal=1`, probably so Dialmira's terminal view is on and it does comparable work to a terminal that displays every line. I still need to check that this doesn't shift what the long run and first-paint measurements mean. I also record CPU microseconds per line on Dialmira's side.

Runs alternate, picocom then Dialmira, for a number of rounds, so drift in machine load hits both sides. I report the median rate on each side and the median of the per-round ratios, along with the minimum and maximum ratio so the spread is visible. A single ratio of medians would hide a noisy round. `DIALMIRA_BENCH_PEER_LINES` (default 300000) and `DIALMIRA_BENCH_PEER_ROUNDS` (default 5) set the size and count, and non-positive or missing values fall back to the defaults.

For edge cases: if picocom never prints "Terminal ready" within 10 s, or either end line never shows within 30 s, that rate comes back negative. The comparison then fails with both numbers printed instead of producing a meaningless ratio. For argument parsing I'll use `app.arguments()` and strip `--side-by-side` wherever it appears, so the positional line count and executable path keep their meaning with or without the flag. With the flag, only the comparison runs, after the screen and pty checks.

To check it, run the flag alone and confirm that per-round lines and a median line print and that the `peer_*` metrics come out. Running without tmux or picocom installed should fail cleanly with the "did not finish" message rather than hang. The existing first-paint and long-run metrics should be unchanged in name and order.